Three problems in the command-line contouring run. First, when a survey's highest point is exactly at elevation 0 (a site levelled from its top, or a bathymetry), the contours are drawn up to 5000 rather than over the survey's own range, and with a fine equidistance that is more levels than contouring can count. Second, a hand-edited settings file whose smoothing segment count is below 1, or cannot be read as a number at all, ends in a division by zero instead of a clear error. Third, a settings file that cannot be written makes the whole run fail just because the contour values could not be remembered. The run should contour the real range, reject unusable segment counts with a message naming the setting, and warn rather than fail when remembering is impossible.

Traza_Curvas finds zmin and zmax by scanning the survey's points and gives those limits to the contouring dialog. The dialog treats a highest elevation of exactly 0 as "not given" and falls back to 5000. That fallback is fine for a person typing into the dialog. It is wrong for a survey whose true top is 0: at a 0.1 step, contouring from a negative minimum up to 5000 means tens of thousands of levels. I don't want to touch the dialog's convention, because other callers probably depend on it. Instead I'll pass std::numeric_limits<double>::denorm_min() when zmax is 0. That is the smallest double above zero, so the dialog sees a value it accepts, and any level at or below 0 lies under it. Since levels are multiples of the step, the top one still comes out at 0, and the run covers only the survey's own range.

The segment check already rejects a Segmentos above kSegmentos_Max when smoothing is on, because that would write every line that many times over. It doesn't reject values below 1. The dialog also leaves 0 when it cannot parse the entry, so "abc", an empty value, "0.4" or "1e10" probably all arrive as 0 or less, and the smoothing code then divides by zero. I'll extend the same check to a range of 1 to kSegmentos_Max. For the message, a value under 1 usually isn't what the user typed, so printing "0" would mislead them. In that case the message says "no usable number of" instead. It also names Segmentos in [MDT/Curvado], gives the accepted range, and still points to --segments.

Guarda_Valores_Curvas ends in Cambia_Ajustes. That function now raises error 75 when the file is read-only, as well as when it is corrupt or cannot be written. Right now that RuntimeError would escape after the contours are already computed and throw the results away. The contouring dialog already treats a failed remember as costing only the remembered values, so the CLI should do the same: catch RuntimeError, print "trilat: the contouring values were not remembered:" followed by the reason, and return the curves. The reason comes from the settings file's contents and path, so it goes through Texto_Visible before reaching the terminal. That means including the header.

Things to check: that denorm_min stays above zmin on an all-zero survey, where the range collapses in any case. The read-only handling itself lives in the settings store. There, a save that changes nothing returns without writing, and a real change to a protected file fails and leaves the file untouched.

For tests, I want a CLI run on a cloud shifted so its top is exactly 0, with a 0.1 equidistance. Every GeoJSON level should lie between the survey's minimum and roughly 0, with about as many levels as that range holds. I also want settings files with Segmentos set to 32000, 0, 0.4, 1e10, abc and empty, each failing with the right wording. Finally, a read-only settings store should stay byte-identical and keep its permissions.